The scatter plot's PDF export and the graph's print-to-file path each carry their own copy of the same routine. That routine renders a landscape PDF page into memory, because the PDF writer does not report a failed write, and then writes the whole file. The copies differ only in resolution and in what they draw. They are likely to drift apart. I want one shared routine, with both exports behaving exactly as they do today.

ScatterPlot::exportPdf and Graph::printToFile both open a QBuffer and point a QPdfWriter at it. They set the resolution (300 for the scatter plot, 1200 for the graph) and landscape orientation, begin a QPainter, draw, end the painter, and hand the bytes to writeWholeFile. Either one returns false if begin or end fails. Besides the resolution, the only real difference between them is the drawing step. The scatter plot sizes an unshown view to a page-like canvas before rendering it. The graph renders itself.

I'll put a helper next to writeWholeFile that takes the file name, a resolution, and a std::function receiving the QPainter. The helper rejects an empty name and keeps the in-memory-then-write order. I prefer a callback to a helper that hands back a begun painter, because with a callback the buffer, the writer and the painter's end stay in one scope, in the right order. Each caller then keeps only its guards and its drawing. Both files can drop QBuffer and QPdfWriter from their includes, and the helper needs a declaration in writeWholeFile.h. A test should check that both exports still produce a file, and that an unwritable path still returns false.